Several dialogs (the cumulative show view, statistics, download, export) each build their own start and end date/time pickers by hand, and two files keep private copies of the same helper. The picker setup should be defined in a single shared place, so every dialog gets the same "yyyy-MM-dd" calendar date and "HH:mm:ss" time and any fix applies everywhere.

Right now CCumuShowView's constructor creates startDate_, startTime_, endDate_ and endTime_ one by one. It names them "1111" to "1114" from a small array, then sets the date format and calendar popup in one loop and the time format in another. CStatisticsDlg, DownloadDialog and ExportWnd repeat the same pattern with their own ids. Two other files each have a local NewPickers, one in an anonymous namespace and one static. I am moving it into the shared header next to PickedTime as an inline function. It has to be inline because the export module uses that header without linking in the dialogs, and the inline PickedTime and its partner already exist for the same reason.

The two local copies go away, and every construction site calls the shared helper once for start and once for end. The parent stays whatever it was: this in most dialogs, group in ExportWnd. Each id pair must match the old names exactly, since the layout and the lookups probably find the widgets by object name. The only difference is the order of the calls. The old code made all four widgets before formatting them, while the helper creates and configures date then time for each moment. That probably does not matter, but the widget order within each parent should still be checked. A test should look up each dialog's pickers by their ids and confirm the display formats and the date edit's calendar popup.